After staging a file or discarding a change, the app flags the repository as changed from outside, because the watcher reports the index write and no full load follows. Changes made by the program's own git operations should not be reported as outside changes.

The watcher reports a change half a second or more after it was made. AppState compares the newest reported change time against the time the last load began to read, and flags the repository as changed when the change is not older. That covers operations followed by a full load. Staging or discarding only re-reads the lists, so the index write looks like news. What is missing is a way to know when a git that may have written the repository has ended. GitExecutor already tracks m_background, which marks reads for the views. So when the process finishes and the executor is not in the background, I emit ended() from a process-wide GitOperations singleton. A singleton is the right fit because executors are created in many places, and threading AppState through each of them would be invasive.

AppState listens to ended() and moves the read-from time forward to now, but only when no outside change is already pending. That keeps the operation from hiding a real outside change. The signal is emitted on the executor's thread, so the connection has to cope with that; I should probably check it is queued when the sender and AppState live on different threads. m_loadReadsFrom is renamed to m_readFrom, since it is no longer only about loads. The test case should edit a file, load, stage with addAllFiles, and check three things: no load starts, the index holds the file, and repositoryHasChanged stays false.